The frame step currently only clears the window, so once the game leaves the title screen nothing is drawn. The rider's view, the orbiting chase view and the camera view all exist in the renderer but are never used. The sound listener also never follows the viewpoint. The camera view's per-step movement and the digit keys that pick a camera are not connected either. Each frame should draw the view for the current mode and place the listener where that view's camera stands. When a mode has no view, or there is nothing to look from, the frame should still be cleared.

Right now hook_draw_frame keeps the window size in sync in windowed mode and then calls frame_gl_clear with the frame's width and height. After that it counts the frame, records video and takes screenshots. The views module already knows how to draw from the rider's eyes, from an orbit around the bike, and from the camera, but the frame never calls into it. So in every mode the picture stays a cleared frame and the sound listener never moves.

I'll put the mode dispatch in its own function, draw_view, and call it where the clear happens now. That leaves hook_draw_frame as a plain list of frame steps. For ViewMode::rider I call view_draw_rider. For ViewMode::orbit I build the orbit settings from the loop state: whether we are watching someone ride (hook_viewed_riding), plus the orbit angle, distance and height, and the chase centre from the startup settings. For ViewMode::camera I call view_draw_camera, which always counts as drawn. Every other mode falls through to the default. The rider and orbit calls return whether they actually drew. If nothing was drawn, I clear the frame as before. If something was drawn, I give the view's listener position, right vector and velocity to sound_listener_set. I could update the listener inside each view function instead, but keeping it here keeps the renderer free of sound code.

The camera view also needs input. I'll add hook_camera_step, which passes throttle, front brake, steer, lean and dab from the control vector, along with the paused flag and kStep, to view_camera_step. I'll add hook_select_camera, which hands the digit to view_select_camera. Both go into the hooks table in run_loop. I still need to check that the loop's hooks struct really has camera_step and select_camera members and that it calls them at the right moments.

There are edge cases to cover. Title and menu modes must still show a cleared frame. A rider or orbit view with nothing to look from must clear the frame and leave the listener where it was. Video recording still checks the title mode on its own, so it is not affected. A test should confirm that each mode picks the right view and that the listener is set only when something is drawn. It should also confirm that a non-drawing view clears the frame, and that digit keys switch cameras.